The golden-file tests for the axis definition file and the display settings file each build their expected UTF-16 text by converting integers to digits by hand, with the same inline character-copy loop repeated in both tests. This duplication is noisy and invites drift if one copy is edited and the other isn't. The conversion should live in one shared place in the test file, and both tests should read more directly. The expected output must not change, including the leading zero on single-digit axis numbers.

Right now AxisDefinitionFile builds a `number` string inside its loop. It starts with u"0" when n is below 10, otherwise empty, and then appends each char of std::to_string(n) cast to char16_t. DisplaySettingsFile does the same copy loop for `slot`, without the padding. The two loops are identical apart from the padding, and the test file already has a helper, `repeated`, for building u16 strings. So a small helper next to it that returns the decimal digits of an int as a std::u16string fits the file's style.

I keep the zero-padding out of the helper. Only the axis file pads, so that test prepends std::u16string(n < 10 ? u"0" : u"") itself. The explicit std::u16string wrapper is needed because the two branches are char16_t arrays of different lengths. Without it the ternary decays them to pointers, and the first + would then be an ill-formed addition of two pointers, not concatenation. I considered putting a width parameter on the helper, but that would be a feature with a single caller. A narrowing cast from char to char16_t is fine here because to_string only emits ASCII digits, plus a possible '-' that these non-negative loop indices never produce.

There is no behaviour change to pin down. Both golden tests should produce byte-identical expected strings. For the axis test, the loop runs n from 1 while n < kSliderCount, so the strings start at "01". For the display test, the loop runs slot from 0 while slot < kSkinSlotCount, so the strings start at "0". If both still pass against the existing writers, the refactor is correct.